When a download or login fails at the transport level, the logs carry only a WinINet error code or a generic message. They do not say which server was involved, which user was logging in, or what the operating system reported. Transport failures should keep libcurl's own description plus the system reason, so that support staff can tell from the logs why a connection or transfer failed.

Right now Transfer::Finish maps the CURLcode to a WinINet code through WinInetErrorFromCurl, then sets done_ and releases the handle. libcurl's detailed message is thrown away, and so is the OS errno behind it. I will give the easy handle an error buffer with CURLOPT_ERRORBUFFER in Configure, sized CURL_ERROR_SIZE, and keep the text in failureText_ for the accessor FailureText. If the buffer is empty, I fall back to curl_easy_strerror. Finish runs before ReleaseHandle, so CURLINFO_OS_ERRNO can still be read there. I still check easy_ for null first. If the errno is nonzero and strerror's text is not already inside libcurl's message, I append it in parentheses. libcurl often writes "Connection refused" itself, and repeating it would be noise. The too-large case keeps an empty text on purpose, because it is our own refusal and not a transport error.

How the callers turn this into LSHttpError text probably still needs a look. The login log will gain the URL and user name, the ExecuteWebRequest log will gain the URL, and the file-write logs will gain strerror. Tests should check three things: a refused connection gives non-empty text, a duplicate system reason is not appended again, and an oversized body leaves the text empty.